Changing the playlist's current entry to one that is off-screen makes the view redraw twice. First it redraws at the old scroll position, then again after scrolling, which flickers. A current-entry change should produce a single redraw with the new entry already in view.

Right now SetCurrentItem records the model's current item, hands the new value to m_model, and only afterwards calls ScrollIntoView and Paint when the current item changed. The model probably notifies the view when its current item changes, and that notification repaints. So the first paint happens with the old top position, and my explicit Paint follows as a second one. Scrolling inside the notification handler would mix concerns. The simpler fix is to scroll before telling the model, drop my own Paint, and let the notification do the one repaint in the right place.

Because the scroll now happens before the model decides, I can't read back the model's result. I have to predict it: scroll only if value differs from the current item, Count() is positive, and value lies in 0..Count() inclusive, which is the range the model takes as a new current entry. If the model ever changes that rule, this guard needs to change too. I still need to check that the model's notification really paints, otherwise nothing redraws. A test should pin down three things. Selecting an off-screen entry gives exactly one paint with that entry visible. Setting the same value does not scroll. An out-of-range value or an empty list leaves the top position untouched.